The update check and the installer download each assemble their download request by hand, from the server address, target path, size limit and a flag. Every caller has to know how that request is put together, which makes mistakes easy and keeps the code duplicated. Callers should only name the server file, the target, the limit and the flag, and the download run should build the request itself.

At the moment `Versionspruefung::BCalcClick` and `BDownClick` brace-initialise a `Downloadauftrag` from `m_lauf.adresse(...)`, the local target path, a maximum size (`MaxDatendateiGroesse` or `Updateserver::MaxInstallerGroesse`) and a bool (true for the version file, false for the installer). Building the request field by field ties each caller to the struct's field order. It also means the lauf object cannot add anything the request needs. I'll move construction into the lauf object through a method that takes the server file name and returns a finished `Downloadauftrag`. That keeps the address resolution next to the other request details, instead of leaving callers to pair `adresse()` with the struct by hand.

The arguments stay the same, so the target files, the limits and the flags are unchanged. Both callers still delete the target before starting. The other component also changes; its include of the winning-row download header is replaced by a model-side protection header, probably part of the same reorganisation, and should get a look. A test should check that the returned request carries the resolved address, the target, the limit and the flag exactly as passed in.